Building the shift finder no longer needs to warm up extra workspaces for concurrent measures. The call should go back to taking only the reference frame and its size. Any workspace beyond the first should be made on demand, when a measure needs it. This keeps construction simple and predictable.

Today import_series works out `measures` as the smaller of the worker count and the number of other frames plus one. It passes that to the ShiftFinder constructor and also uses it to size run_together. The constructor starts one std::jthread per extra measure. Each thread calls make_workspace, zeroes every buffer with memset and hands the workspace back to the pool. The constructor also has to deal with bad_alloc and system_error along the way. I am dropping the measures_at_once parameter and the warming threads. take() then builds a fresh workspace inline when the pool is empty, which makes make_workspace unnecessary, and the <thread> and <system_error> includes can go.

In import_series the `measures` variable is only needed for run_together. I am inlining the std::min expression there, so the worker count stays as it was. The header comment and its default argument go too. The tests built the finder with threads = 4. They switch to the three-argument constructor, and the thread-count constant moves down to the pool part of ThreadsGiveTheSameBitsAsOneAfterAnother. That test should still check that threaded measures give the same bits as serial ones, now with workspaces made on demand.